Statements that call simple numeric functions, such as ABS or COS on a plain argument, always fall back to the slow reference evaluation. This happens because any function call in the text counts as changing the expansion. Loops full of such arithmetic run far slower than they need to. These calls should be allowed in prepared LET, WHILE, IF and plain assignment statements, with exactly the same results and error reports as now.

Right now expansionIsIdentity walks the text and tracks quotes and parenthesis depth. When it finds a '(' it looks back for a call name, and if that name is a function it returns false. So any call at all disqualifies the statement from preparation. The prepared-expression side is gaining the ability to compute one-argument numeric functions itself. That needs a check asking a narrower question: does the expansion call only those functions, each with an argument that has no nested parenthesis, comma or quote? That keeps the prepared form simple. The argument is then a flat expression it can prepare as a group, and comma counts and string arguments never come up.

I'll factor the scan into one routine with a flag, rather than copying it, so the two checks cannot drift apart. When the flag allows a call, I jump to the matching ')' and undo the depth the '(' added. A missing ')' rejects the text. Other functions still reject. Tests should pin down that ABS(X) passes, that ABS((X)), a call with a comma, and ABS("1") all fail, and that expansionIsIdentity behaves as before.